When the sound server hangs and then answers again, the grabber treats the burst of sound it hands over as a catch-up of things already sent and drops it. That burst is in fact new: it is what the server rendered for the time it stood still, including the players' buffered sound. Dropping it loses real audio from songs being recorded. Everything the server delivers after it recovers should be passed on, in order and without being held back. The API also needs a `WAS_Record(int recording)` entry point, so the program can say whether songs are being recorded or it is only waiting.

Right now, when `ReadCallback` sees that a hung server is active again, it sends event 5 and moves into `CatchUp::Holding`, recording `catchUpSince`. The sound that arrives is appended to `held`, and `SettleHeld` decides what happens to it. If the held sound lasts longer than the elapsed time plus `kBurstSlackUsec`, it is thrown away and the state becomes `Dropping`. Otherwise, once `kProbationUsec` has passed, the held sound is delivered. In `Dropping`, `CheckCatchUpEnded` keeps a window of `arrivals` and discards everything until the sum of arrivals is no more than the span plus the slack. `FillerCallback` calls `SettleHeld`, and `CaptureLost` and `StopLocked` reset this state.

The whole mechanism rests on one belief: that the recovering server resends what it had partly sent before, after its own rewinds. For a capture stream that belief is wrong. The server sends each moment of the stream once. So the burst after a hang is not a duplicate. It is the sound of the standstill, rendered late, and the players' buffered audio is part of it. Dropping it cuts real content out of a recording. Holding it for the probation period only adds delay.

I could tune the thresholds instead, with a longer slack or a shorter window. But no threshold can sort the burst into "old" and "new", because none of it is old. Matching the burst against the tail of what was already delivered is another thing the code invites, since the join logic already compares sound. Here that would only find false matches, because there are no repeats to find. So I am removing the catch-up handling entirely: the `CatchUp` enum, `held`, `arrivals`, `catchUpSince`, `SettleHeld`, `CheckCatchUpEnded`, the three constants, and their calls and resets. After the change, sound read after recovery goes straight to the `joining` path or to normal delivery, as at any other time. Event 5 is still sent first.

Some things still need a look. `FillerCallback` delivers silence under some condition. I should check whether that silence can already have covered the standstill, because then the late burst would stretch the timeline. That is a separate question, but worth confirming. If a switch is in progress while the hang ends, the burst now goes into `oldHeld` and `TryToJoin`, which should be fine, since that path already takes whatever arrives. Once `std::deque` has no users left, its include may be unneeded. The header comment about event 5 has to describe the new behaviour: everything is handed on.

The header now declares `WAS_Record(int recording)` to say whether songs are being recorded or the program only waits. It needs a definition here so that callers link. For now it takes the flag and returns 0 without acting on it. What it should eventually change in this file is not decided by this step.

A test should simulate a hang: stop read callbacks long enough for `hung` to be set, then supply a burst whose duration clearly exceeds the time since recovery. It should check that event 5 comes first and that every byte of the burst then arrives through event 2, in order and with nothing withheld. It should also check that nothing is delayed by a probation period. A second case should run a hang during a pending switch and confirm that the burst feeds the join. Finally, a test should check that `WAS_Record` returns 0 for both 0 and 1.